The number-reading code for the beam fields is tied to Qt. It takes QString and QLocale and uses a regular expression, so the model and plot layers cannot stay free of Qt while they depend on it. The parsing should work on UTF-8 text and on a small description of the locale's separators instead. It must still read numbers the same locale-independent way, trim the spaces users paste, and accept the typographic minus. The thousands-group check should also catch comma grouping, such as "1,000" in English, and not only "1.000".

Today textToDouble trims a QString and scans it with a small Scanner. The Scanner accepts "-" or the locale's negative sign, "+" or its positive sign, digits, "." or the locale's decimal point, and an exponent. It builds a plain C spelling such as "-12.5e-3" and hands it to std::from_chars. When the result is out of range, parseCNumber works out the decimal order to decide between infinity and zero. readsAsThousands returns true only when the QLocale group separator is ".", and it matches a QRegularExpression against the trimmed text after swapping in "-" for the negative sign. The code needs QLocale, QString and QRegularExpression, and that is the dependency I want to remove.

I'll make everything take std::string_view holding UTF-8 and a plain locale value whose decimalPoint and groupSeparator are strings. The desktop side probably needs to build that value from QLocale; the tests already call numberLocale(). The Scanner keeps its shape but compares byte sequences. A multi-byte decimal point or separator works through take() as a prefix match. Without QLocale there is no negative sign to ask for, so I accept ASCII "-" and U+2212, the minus that pasted text carries, plus "+". Locales with other sign characters lose that reading. I accept that as the price of a Qt-free core.

QString::trimmed has to be replaced too. I'll write trimmedText, which strips ASCII white space and the Unicode space characters (NEL, no-break space, the U+2000 range, line and paragraph separators, narrow no-break space, ideographic space, and the BOM) from both ends until nothing matches. It has to be public, because the beam-value code now calls it for the empty check and for unit detection. For the conversion I'll use fast_float rather than keep std::from_chars. It is exact and locale-independent, and floating-point from_chars is probably missing from some standard libraries we build against. It reports result_out_of_range the same way, so the fallback stays. I'm moving the fallback's index arithmetic to size_t with npos, and substr(0, npos) conveniently yields the whole mantissa. The first-digit and point positions are compared as long long, because point minus first can go negative.

readsAsThousands drops the regex for the Scanner: an optional sign, one to three leading digits not starting with 0, then one or more group separators each followed by exactly three digits, and the end of the text. Reading ascii[sign] is defined even before I check that at least one digit was taken, since std::string's operator[] at size() returns the null character, so the bounds check need not come first. I'll widen the check to a "," group, but return false when the group separator equals the decimal point, since then the text is ambiguous and the ordinary parse should decide.

Other code follows. The header's signatures change. The beam-value reader passes std::string and can now tell a typed unit or a foreign decimal comma apart from plain nonsense. The refusal messages work on UTF-8 themselves. The build needs the fast_float dependency.

Tests should pin down several cases: "−5" reads as -5, and text wrapped in no-break or em spaces still parses. "1e400", "-1e400" and "1e-400" should come out as infinity, minus infinity and zero. "1,000" should count as thousands under a "," group and a "." decimal point. "1.000" should count as thousands under a "." group. "0.123", "12" and "1.00" should not count. A decimal point equal to the group separator should disable the check. Results should not depend on the process's C locale.